The benchmark files for the text-with-Unicode nodes, the text tools and the regex nodes each repeat the same scaffolding. Each declares its own struct of node name, ideal callback and literal callback. Each has its own function that sets up an evaluation, picks the node, ideal or literal callback for a row, checks the sampled elements and times the run. Each also works out which rows to register. I want that logic to live in one place in the shared benchmark support, so that every file keeps only its callbacks, its sizes and its notion of a correct output element. The results should stay the same, and new node benchmarks should be cheap to add.

Right now this file defines a local Callbacks struct and text_unicode_node. That function reads the batch from the state, builds an Evaluation, and chooses among plugin(node).evaluate(), callbacks.ideal and callbacks.literal according to the Row. It checks every element returned by checked_elements with holds_expected, then calls time_evaluations with "per_element". The registration lambda builds a run closure and a wanted predicate, so the literal row is registered only when a literal exists. It uses sizes {0, 64, 1'000} for search nodes and {0, 64} for the rest. The regex and text-tool benchmarks carry near-identical copies of this. Within the timing function, the only differences are the function name and how the expected element is tested.

The one real point of variation is the per-element check. So I move Callbacks into the shared header and express the check as a Holds: a std::function taking an Evaluation, the node name and an element index. I also add time_row and register_node_rows beside time_evaluations. register_node_rows drops the literal row itself when callbacks.literal is null, which replaces the wanted lambda of the text-with-Unicode and text-tool files. I could have kept register_rows and shared only the timing body. But the wanted predicate was also copied in two of the files, so it belongs in the helper too. Here holds_expected already has the Holds signature and can be passed directly. The regex and text-tool files wrap their expected() comparison in a lambda instead. In those files textjoin keeps its {0, 16} sizes.

The shared implementation must keep the failure message "element k is not the expected result" and the "per_element" unit. A run should confirm that the same benchmark names and rows still register, with the literal absent for nodes without one. It should also confirm that a deliberately wrong Holds still fails the check.